The statistics view computes per-number statistics over the draws, but there is no way to act on that table. A user who picks out interesting rows, such as a few hot or cold numbers, has to rebuild the same condition by hand as a filter on the combination list. I want two commands that work on the selected rows of the statistics table. One keeps only the combinations matching those rows, and the other removes them. Both go in the table's context menu and in the Statistics menu, can be undone, and are recorded in the filter history.

Right now StatsView only gets its commands attached after the main window creates them in TFormMain::createCommands. These are DrawsStatCalc, the prefetch toggle and the total-line toggle, and none of them changes the combination list. The core statistic-filter code is probably already there to be called, since it has MarkedRows and FilterCombs, but nothing in the UI reaches it. So StatsView gets its own createCommands, called before attachCommands, which registers include and exclude commands. Both commands are enabled only when the combination set is non-empty and at least one table row is selected. The selected rows come from the selection model, sorted. I route everything through one statFilter(bool exclude) rather than two near-duplicate handlers.

In statFilter I build a TFilterScope from the workspace and call Combs().MakeUndoCopy before filtering, so CombsUndo works. I turn the marked rows into values and call FilterCombs with the current chooser text and method. Any exception goes to the shell's failure dialog, and NotifyChanged is called either way so the views refresh. The commands also go first in the table's context-menu list and at the top of the Statistics menu, followed by a separator.

The test seeds 120 draws, sets the length to 100 and calculates. It first checks that include is disabled with nothing selected. Then it selects rows 0 and 1. Including should leave C(20,8) − C(18,8) combinations, which is 82212. The history must show one row with the method name, both row values joined by "; ", and the count, and the status bar must read "Комбинаций: 82212". After undo, exclude must leave exactly C(18,8) = 43758. That checks both directions and the undo copy.